The page reads the visible terminal tab's output through one held-open request at a time. While a tab floods, every chunk costs a full round trip, so throughput depends on latency. Keeping two or more requests under way would help. But drains carry no position in the tab's stream, so pieces that come back out of order cannot be put back together. Racing requests would also each take a few kilobytes, halving the piece size. The page needs ordered, reasonably sized pieces without holding back the end of a flood.

Today `drain_terminal` and `drain_terminals` just take what the tab's `OutputBuffer` holds and return plain text. `OutputBuffer::drain` keeps no running count, so a caller cannot tell where a piece sits in the stream. I will have the buffer count the characters it has drained so far in `drained_`, updated under the same lock as the drain itself. `drain` then fills an optional span {from, to}. Because every kind of drain moves that count, pieces stay contiguous however they were taken. The counts are characters, not bytes, which matches how `max_chars` already cuts.

On top of that, `drain_terminal_piece` can wait for output and then drain. Before draining it calls `gather` when `min_chars` is above zero, so the piece has some size. While the tab holds output but less than `min_chars` (capped at the buffer's high-water mark, where its reader stops), it waits on `output_signal`. It gives up after 25 ms in total, or once 3 ms pass with no growth. The quiet limit matters: a prompt after Ctrl+C must not sit for the full 25 ms. An empty buffer returns at once, and `_stop` ends the loop. An unknown tab answers from=0, to=0 with empty text. The bridge op checks that `wait_sec` and `min_chars` are non-negative numbers and clamps `min_chars` at 1e9. Reusing the existing wait with a fixed sleep would have held every piece; waiting on the signal with a growth check avoids that.

The `/output` handler also needs to pass `min` through and return the span in X-Output-From and X-Output-To. The page's worker needs the CSP to allow `worker-src blob:`. Tests should pin down code-point offsets with a multibyte character, and that other drains advance the offset. They should reject bad arguments. Finally, several consumers racing a producer must produce pieces that, sorted by from, join gaplessly into exactly what was sent.